Backend calls that wait on a child process, such as launching an application, running a Shortcut, or typing a long string, currently run while the engine lock is held. This stalls key handling until they return. The same goes for the switcher's poll, which waits on the real clock under the lock and so cannot be tested. Slow calls should not block the engine, and waits should be controllable in tests.

The hooks in EngineHooks today cover actions, key dispatch, voice events and voice takes. Nothing decides where a slow backend call runs, so every call runs inline on the engine's thread under its lock. Alongside this, refresh_front_app now takes the backend and issues request_chat_focus when the front app changes, the engine is neither suspended nor learning, and chat_focus_target picks a target. That call is meant to be fire-and-forget ("no answer awaited"), which is one more reason blocking work has to move off the lock. I'm adding a BackendWorker seam whose post takes a callable that runs later against the worker's own backend and returns std::expected<void, std::string>. The worker reports the error, because the engine is gone from that context by then. I'm keeping it a shared_ptr in the hooks, consistent with the other seams, and leaving it null to mean "run at once". That keeps existing setups and tests unchanged.

For the switcher's poll I'm adding a Clock* from base/clock.hpp. It defaults to null, meaning the system clock, so tests can inject a fake clock and avoid real sleeps. Call sites that launch or type still need to route through the worker when it is present. The inert-default filling probably needs to account for both fields. Tests should check that a posted call does not run inline, that the error path reaches the worker, and that with no worker the call happens immediately.